The GUI connect tests only cover a WebDAV site mounting from the main window. Nothing checks that an FTP site, saved in the site list and connected from the window's tree, actually mounts at its drive letter. Nothing checks that a file on the server can be read through that mount, or that disconnecting releases the letter again. FTP is a main site type, so a regression there could ship unnoticed. I want an end-to-end GUI test for this using a real local FTP server in passive mode.

The GuiConnect fixture already has a WebDAV case. It builds a SiteInfo and inserts it into the site tree. It saves the list to QMSites.ini with SiteCipher::FromSettings(), starts the window, selects the item and issues the connect command. It then checks the mounted folder, disconnects and waits for the drive letter to be freed. I want the same flow for FTP. The test support code probably already offers an FTP server helper I can include, and I'd start vsftpd rooted under host->root() / "ftp".

The site record points at 127.0.0.1 on the server's port, with Type 0 and IsPassive set to 1. I'm taking Type 0 to mean FTP, which I still need to confirm against the site type definitions. The credentials come from the server's account, converted with platform::utf8_to_utf16. I pick R: so the letter can't collide with Q from the WebDAV test. I connect through OnCommand(1042), the same id the existing test uses. If IsSiteConnected fails, the assertion message should include the last shown dialog text and ftp.log(). With that, a server-side refusal can be diagnosed from the failure output rather than rerun by hand.

The test should pin down three things. First, notes.txt read through main_window::DriveFolder(u"R:") has exactly the bytes written on the server. Second, issuing the item's DisconnectCmdId eventually clears IsSiteConnected; I wait up to 30000 ms with QTest::qWaitFor because FTP teardown is asynchronous. Third, DriveLetterInUse(u'R') is false afterwards. I'm leaving out the WebDAV test's symlink and mount-point checks. The letter being free is the user-visible contract, and this test does not need to depend on how the mount is implemented.